Removing a channel that still has users can go wrong. Kicking the last user out can already remove the emptied channel, and its emptied parents, through the usual empty-channel cleanup. Removal then goes on to clean up a channel that is no longer in the tree. Removing a populated channel should remove it exactly once and send clients a single, consistent set of events.

RemoveOneChannel first kicks every user in the channel. It then removes the channel's files and goes on to take the channel itself out of the tree. A kicked user leaves its channel, and that leave path can run RemoveEmptyChannels. That call may already detach the emptied channel and any emptied parents. When control comes back, RemoveOneChannel carries on as if the channel were still attached. It works on files and a channel the tree no longer holds, which probably means duplicate or misordered removal events. So I check, after the kicks, whether the channel still has a parent. A non-root channel without one has already been removed, so I return. The root never has a parent, so it is excluded from that test.

Changing the kick path to skip empty-channel cleanup is the other option, but that behaviour is correct for ordinary leaves. Other callers probably rely on it as well. The early return is local and cheap.

A test should remove a channel that holds users and read each client's events with Sync. It should pin the sequence through Brief, asserting each channel removal appears once.